Quillmere has no way to print its version from the command line. A user who runs it with "--version" gets a parse error instead of "quillmere" followed by the version number. The option should print the name and version and exit with status 0, the same way help does.

Today `Run` builds a CLI::App that requires exactly one subcommand, then calls `app.parse` and catches CLI::CallForHelp and CLI::CallForAllHelp separately, passing each to `app.exit`. No version flag is registered, so "--version" is an unknown option and probably goes down the ParseError path. I'll register the flag with `set_version_flag`, using "quillmere " plus `kVersion` as the text and a short description for the help listing. I need to check that `kVersion` is visible from this file. When the flag fires, CLI11 throws a Success-derived exception, not a help one. So I'll collapse the two help catches into a single catch of CLI::Success, which covers help, all-help and version, and hand it to `app.exit`.

One edge case matters because a subcommand is required. The version flag acts while parsing and should throw before that requirement is checked. I also want to confirm that the Success catch comes before the ParseError catch, since Success probably derives from ParseError. A test should run "--version" alone and check that the output is "quillmere" plus the version and the exit status is 0. It should also check that "--help" still exits 0.